A long pause (several hours) only checks the wall clock when the event pump wakes up. If nothing wakes it, a system clock that is set forward is not noticed until the whole pause has run out. The pause is meant to end once the time of day reaches its target, so a clock change should be noticed within an hour at most, even with no events.

CooperativeWait::WaitSeconds already reacts to the time of day: the existing test shows that setting the clock back below the start ends the pause. But those checks probably happen only between calls to PumpEvents. As far as I can tell, each call gets the whole remaining time as maxWaitSeconds. A pump that sleeps the full amount, with no event to cut it short, therefore keeps a five-hour pause asleep for five hours. If the clock jumps from 10:00 to 15:00 in the first moment, the target is reached almost at once, yet nothing looks until the end. The fix I want is to cap each PumpEvents call at a bounded slice, no longer than an hour, so the loop checks the time of day again on a regular beat. Short waits keep their single call. I prefer this to relying on the pump to report clock changes, because some platforms give no such signal.

To test it, I'll add a pump that advances the clock by the full maxWaitSeconds and, on its first call only, moves the time of day forward by five hours without telling the wait. Starting at 10:00 with a five-hour pause, the elapsed monotonic time must come out at 3600 seconds or less. The clock-set-back test has to keep passing as before.